The main window's model state is scattered across loose members: the antenna definition behind a pointer, job settings, real-wire data, comment, file name and user material values. The search-and-replace command should read the model and settings from one document object, consistent with the other commands.

Today SearchReplaceCmd dereferences TheAntDef as a pointer and passes the main window's own JobSettings, both to TValRepDlg and to ReplaceWireCoordinates. The surrounding commands move to a single document_ member that holds the ANTDEF by value along with JobSettings, TheRealWires, ModelComment, ModelFileName and the user material. Once the old members go away, this command no longer compiles unless it follows. I switch the dialog to document_.JobSettings and the replacement call to document_.TheAntDef and document_.JobSettings. Because the model is now held by value, I drop the dereference rather than taking the address, so the ANTDEF& parameter binds directly.

The behaviour stays the same. The busy checks, the not-found message built from FloatToTextDigits with 5 digits, and the count handling are untouched. What remains to check is that every other use of TheAntDef or JobSettings in the project has moved as well. A test should confirm that a replace still edits the document's wires and reports the same match count, and that a value with no match still produces the "was not found" message.